On the screen, a result picture still moves up or down when a moment, shear or deflection diagram would run off the window. Frames compared one after another, such as the stored and modified frame or one load case and the next, therefore no longer stand over each other. The frame should keep the same place and scale on the screen, with room around it for loads, line-load bands and reactions. A click must still find the right world point from the margins the caller gave. On a printed page, a diagram should still be kept on its page.

Today `SetPlotWorld`, on its path for the plain frame picture, maps the caller's margins through `SetClipRegion` and writes the plot window from the current bounds. The room around the frame is added afterwards by the picture composer. It widens the request's margins by a tenth of the frame's size, at the scale that leaves that room, and then calls `SetPlotWorld` again. The composer then moves the top margin so that a moment, shear or deflection diagram fits the window. This happens on the screen as well as on a page. So the frame's screen position depends on the diagram being drawn, and the request leaves the drawing with margins that differ from the ones it was given.

I want the room to belong to the frame mapping itself. Every call that maps the frame world from the caller's margins, whether drawing or resolving a click, should then get the same room without anyone editing the margins. I will move the room constant into this file, as `kFrameRoom`, and compute the widened margins from the plain canvas after its first `SetClipRegion`. The width and the 1.1-scaled height come from the current bounds, as `SetClipRegion` maps them. The available area comes from `AvailableArea` on the device context rather than from client size minus margins. I call `SetClipRegion` a second time only when the margins actually grew. The plot window is still written from the frame's bounds, and I expect those bounds to stay the frame's (probably, since margins affect the device side only), but that needs a look.

Several edge cases leave the margins unchanged: a non-positive width or height, a room that rounds to zero pixels, or an area that would shrink below 16 pixels either way. A negative area yields a non-positive pixel count, which falls into the same case. Diagram placement in the composer becomes print-only, and the composer restores the request's margins after drawing.

Tests should check three things. The clicked origin, mapped anew from the request's margins and the view state left by drawing, should match where the origin was drawn. The frame should sit at the same device position for different load cases on the screen. And a printed diagram that would overrun should still be moved onto its page.